The key-latency benchmark source does not match the project's formatting style. Several constant declarations near the top carry trailing comments padded with extra spaces into hand-aligned columns. The trailing comments in the arrival-tracking struct are aligned differently from what the formatter produces. One printf call for the median line runs past the line-length limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The file currently aligns comments by hand. The constants kWarmUpKeys, kPressedKey, kKeyArrivalLimit and kOverallTimeoutMs all have their trailing comments pushed out to one shared column. The KeyArrivals struct has a very long declaration for `times`, and the members count, finishAt and stop are padded to match a separate column. In printFigures, the median printf averages the two middle elements of latencyMs, and all of it sits on one line that is too long. The formatter (probably clang-format with a column limit) puts trailing comments differently, so every run of the formatter touches these lines.

I want the file in the shape the formatter emits, so I will apply exactly that output rather than invent my own alignment. This means consecutive trailing comments line up two spaces past the longest declaration in each group. In the struct, count's comment aligns with the long `times` line, while finishAt and stop form their own group. The median printf breaks after the format string, and its continuation is indented to the open parenthesis. I will not rename anything or shorten the comments to dodge the wrapping. That would mix content changes into a whitespace-only change.

Nothing semantic moves. The constant values stay the same: 50, 'a', "key a", 2s and 30000. The atomic initialisers stay the same, and the median expression keeps the same indices, kMeasuredKeys / 2 - 1 and kMeasuredKeys / 2. No test needs new assertions. The checks that matter are that the benchmark still compiles, that its printed figures are unchanged, and that running the formatter again over the file leaves it untouched.